When one requested output cannot be made, lampsim can leave the outputs of a run half done. Some files are already overwritten, others are missing or truncated, and a write error such as a full disk is not clearly reported. Outputs should be written whole or not at all: existing files stay untouched and no temporaries are left behind. The scenario path also needs clearer handling. A directory, FIFO or device passed as the scenario should be named for what it is, and `-` should still read standard input. Value errors should quote the offending word.

Today the scenario is read by `read_text`. For `-` it streams `std::cin`. For anything else it stats the path, and whenever the path exists but is not a regular file it sets `errno` to `EISDIR` and fails. A FIFO or `/dev/null` given as the scenario is therefore reported as if it were a directory, which misleads the user. For `--flash`, `check_files` probes the parent directory up front with `access(W_OK)`. That check only guesses whether the file can be made later. It also says nothing about the other outputs.

The deeper problem is how the outputs are written. Each one goes straight to its destination. If the CSV is written before the VCD fails, the user's earlier `keep.csv` is already gone, and a short write to something like `/dev/full` may never surface as an error. I want every output staged first and put in place only once all of them have been written completely. A failure in any output should then leave every existing file as it was. I'll put that logic in its own staged-file unit, so each output uses the same open, write and commit path. The error report then comes from the actual attempt, not from a pre-check, which is why the `access` probe for `--flash` can go.

The messages need to separate two failures. One is an output that cannot be made at all, such as a missing directory or a path that is a directory; that is a usage error with status 2. The other is a write that fails after opening, such as `No space left on device`, reported as "writing --vcd '/dev/full' failed" with status 1. Devices need care. `/dev/null` as `--csv` must still succeed, so a character device is written directly instead of being staged beside it and renamed over it. A run whose expectation fails must still write its outputs, because they show why it failed. Staging must not treat "expectation failed" as a reason to discard them.

For reading, I'll replace the blanket `EISDIR` with a small classifier. It names a directory, a FIFO, a device or a socket, so the message reads "it is a FIFO, not a scenario file". A missing file still reports `strerror`, and `-` keeps reading standard input, shown as `<stdin>` in line references. Reading goes through plain `fread` with a `ferror` check, so read errors are reported too. Passing the error stream as a parameter to `fail` fits the same direction of less global iostream use. Separately, the out-of-range message should quote the word with `quote`, like the other messages do. That turns "value 70000" into "value '70000'", and the existing test that checks the message must be updated.

The new tests should pin down four things. The first is a table of output failures: a missing directory, a directory as the output, `/dev/full`, and `--flash` into a missing directory. For each, check the exact status and message, and check that `keep.csv` and `keep.svg` keep their earlier contents. The second is that no dot-prefixed temporary remains in the test directory after all those runs. The third is that `/dev/null` as an output returns 0. The fourth is that a failing expectation still rewrites `keep.csv` with the header line.

A second test should cover the scenario paths: a directory, a FIFO made with `mkfifo`, `/dev/null`, a missing file, and `-` with redirected input that yields the `<stdin>:2:` expectation message and status 1. Opening the FIFO must not block, which the stat-before-open order should ensure. That order is worth keeping in mind when reviewing the read path.